When a texture switch to DX 9 or DX 10 fails on a file error, the error box already shows the progress bar stepped for the pair that failed, as if that pair had finished. The box should show the bar as it stood when the texture failed. The step for that pair should come after the box and before the final result box, so the user sees progress that matches what happened.

Right now `CTextureSwitcher::InstallDx9` breaks out of the inner loop on the first failing texture but still calls `m_observer.OnPairDone()` for that pair before the outer loop's condition stops it. `RestoreDx10` likewise steps on every pair it begins, unless a `CFileException` ends the run. The dialog only calls `Tell(outcome.failure)` once the switcher returns, so the box always appears after the failing pair's step. Moving the box into the switcher would tie the engine to UI. Instead I make the switcher step only for pairs that fully switch and leave the failing pair to the caller. `InstallDx9` returns straight from the failure, and `bSucceeded` is set true only when the loop finishes. `RestoreDx10` skips `OnPairDone` when the failure isn't DONE. The `CFileException` catch path in `RestoreDx10` still needs a look to confirm the caller's single step is right there.

On the dialog side, `OnDx9` and `OnDx10` get a helper. It does nothing on success; on failure it tells the failure, then calls `m_progress.StepIt()`. Before this, `Tell` ran even on success, so I should check that skipping it then loses nothing. The engine tests' pair counts drop by one (6 to 5, 4 to 3). A dialog test should put a foreign `VCRainStopped0002.bak` in the backup's way and record the bar position at each box. It should be 2 at the file error and 3 at "Unable to format VC rain textures to DX 9".